orvanta-stage can only stage a demo folder into an output folder. Nothing prints what the demo's manifest names it or which version it claims. A release is named after exactly those two values, so today a release script has to read demo.toml on its own, and it may read it differently from the tool. The stage tool should be able to report the demo's name and version as the manifest reader itself reads them, and it should refuse a folder that reader refuses.

Staging can also take a while. Nothing is printed during it, so the user should see how it is progressing.

Right now main loops over the arguments. It takes the first non-option argument as the demo folder and the second as the output folder. It rejects any other argument longer than one character that starts with a dash, and only --help/-h is handled. After that it stages into a held folder and renames that folder onto out. There is no way to ask for the name and version alone. The reader the staging step relies on, readDemoFolder with textFileReader(), already fills in manifest.name and manifest.version. So the simplest honest answer is to call that same reader rather than parse TOML again in a script.

I'll add a --name flag, recorded as a boolean during the scan, so it works anywhere on the command line. Once the scan ends and the flag is set, I require exactly one folder. A missing demo or an extra out is a usage error saying --name takes a demo folder and nothing more. The mode prints the name and the version on separate lines. When the manifest gives no version, its line comes out empty, so a script reading two lines always gets two. A reader failure goes to stderr with the usual prefix and exits 1. The usage text describes this second form.

The capture tool now passes a progress callback to stageDemoFolder. I'll do the same here, printing each line to stderr prefixed "orvanta-stage:" so stdout stays clean. The force argument stays true.

A test should pin down a few things. The output should be exactly two lines. An empty second line should appear for a manifest without a version. Exit status should be 1 with the reader's file-and-line message for a bad manifest. And --name with two folders should be refused.